On case-sensitive filesystems, the price-list archive files (ARTCL_<n>.<ext>) under the parameters folder are not found when their on-disk name differs only in letter case from the built name. The same happens with images inserted into text. Existing files should be located regardless of case, so price lists and images load as they do on Windows.

Right now NomeFileListino builds the path by joining base::cartelle().CartellaParametri with "ARTCL_" plus the archive number, a dot and the extension, and returns that string unchanged. The data folders probably come from Windows installs, where names like artcl_1.dat or ARTCL_1.DAT are interchangeable. On a case-sensitive filesystem, as is usual on Linux, the exact-case path misses the real file, so opening the price list fails.

Rather than lowercasing or uppercasing the name, which would only fix one variant and might also affect the folder part, I wrap the joined path in a shared platform::findExistingPath helper from platform/paths.h. I expect it to resolve an existing path whatever its case, and to hand back the input as is when nothing matches, so callers that create new files still get a usable name; I still need to confirm that fallback. The image insert in AzioniTesto::inserisciImmagine needs the same wrapping. A test should create ARTCL_1 with different casing in a temporary parameters folder and check that the returned path opens, and also check a name with no match.